The selection marks for point layers (text notes, pictures, line features) can only locate a square from a whole record. Any code that already holds a model point, or has a point that isn't a record, can't reuse the same model-to-screen path. It would have to repeat the two-step conversion by hand and risk drifting from the marks. I want the marks helper to accept plain model coordinates too, while record-based drawing looks and behaves exactly as today.

Today `pixelOf` takes a `VakData` and a profile flag. It pulls the away value with `getAway`, then either `getElevation` or `getLateral`, into doubles that start at zero. It then runs `modelToMap` and `mapToScreen` to get screen pixels. The record and the coordinate conversion are welded together. `drawSquares` draws an 8 by 8 square on each pixel. The current one is filled with an inline rgb(128, 64, 0) and every other one is outlined. Pen, brush and the map transform are restored afterwards.

I'll split the conversion into a function over two model doubles. The record version becomes a thin inline wrapper that picks away and elevation or lateral. I'll have the wrapper read through the `VakRecords` accessors rather than the getters with out-parameters, so it goes through the same accessors the record lists use. I still need to check whether those accessors behave like the zero default when a value is missing. I'm also turning `VakMarks` from a namespace into a class of static functions, in line with `VakRecords`. Calls written as `VakMarks::drawSquares` and `VakMarks::pixelOf` stay valid. Any `using namespace VakMarks` or reopening of the namespace elsewhere would break, so that needs a search. The fill colour moves to a file-local constant, and the drawing itself stays as it is.

A test should pin down three things. The point overload matches the record overload for both the side and top views. Index -1 fills nothing. The painter's pen and brush are restored afterwards.